A read failure today is reported only as "Read failed: <path>". The reason GDAL gives is lost, so users can't tell a truncated file from any other fault. The report should keep that prefix and carry GDAL's reason after it. Chains that use focal() after algebra() should also run instead of being refused as unbuilt.

The engine tests pin two messages that are going to change. First, a chain of algebra("B1") followed by focal("mean", 1, "square", true) is expected to fail with "Not built yet: focal". Focal is meant to be supported now, so that case stops being a refusal. I still want an entry showing that a focal chain is checked before anything is written, so I switch it to algebra("B2") on a one-band source. The expected message becomes "Band B2 is out of range: the source has 1 bands." That probably still exercises the path where the refused chain leaves an existing output untouched.

Second, the read path will append GDAL's reason to "Read failed: " + path, so exact equality against the bare prefix breaks. The reason's wording comes from GDAL and can vary, so I won't match it exactly. The test should assert that the message starts with "Read failed: <src>: " and print the full text when it doesn't. It should also keep checking that the incomplete output is removed. The warp test needs the same relaxation.